The trace manager now writes an XML trace file and is expected to close it properly, complex tags included, however the process ends. That cannot be checked inside a test process, because ending the process ends the test. The helper program the tests launch as a child has no way to open a trace file, leave a complex tag open, and then return normally, stop on an internal error, or be interrupted by SIGINT. It also cannot show how the argument table splits a real command line. Both are needed so these behaviours can be tested from outside the process.

The probe program already serves requests that have to run in their own process. The internal request calls zbInternalError, trap calls TrapSignals and waits for a signal, and abort calls TrapSignals and then abort(). Any request it does not know prints "zbProbe: unknown request" to stderr and returns 64. The trace manager is growing an XML file with a keys loader and a closing step at process exit. A test can check the file byte for byte, but only after the writing process has ended in each of its possible ways. So the probe needs one more request. It should open the XML trace at a path the test gives, open a complex tag, and then end in a way the test chooses.

I won't ship a keys file next to the probe. Instead I'll use the LoadXmlKeys overload that takes a lookup callback, backed by a static map from macro name to word list, the same way the new trace manager test feeds its keys. The key set stays as small as I can make it. T_Phase is a complex tag that stepStart opens with mode 1. T_Fatal is a simple tag bound to zbzbFatal, which is probably what the closing path or the internal-error report writes when things go wrong. After SetXmlFileName with application name "probe" and no append, printing MSG_KEY_stepStart leaves the Phase tag open. The HOW word then picks the ending. With "return", main simply returns 0. With "internal", the probe calls zbInternalError("x<y", "f", 1, 3). I chose the expression with a '<' deliberately, so escaping in the trace file gets exercised too. With "interrupt", the probe calls TrapSignals and then raises SIGINT. I'll keep all of this in an anonymous-namespace function so main keeps its flat dispatch.

Some edge cases need handling. If SetXmlFileName fails, the probe returns 1 rather than printing into a trace that was never opened. A HOW word that matches none of the three falls through to return 0. I can live with that, because the tests only pass the three words. The xml request needs argc > 3 and tabarg needs argc > 2. Otherwise both fall through to the existing unknown-request message with status 64.

The second request covers zbTabArg. It builds a zbTabArg(1, 1), adds argv starting at position 3 with AddArray, and prints the entry at the index given by atoi of argv[2]. I still need to check two things in AddArray: how it treats the count it receives (argc, not argc - 3), and whether it starts indexing from the starting offset. The index a test passes depends on both.

The tests should pin down several things. For each of return, internal and interrupt, they should check the exit status and the complete trace file. The XML header should be there, the Phase element should be closed, and the Application element should be closed. For the two abnormal endings, they should check whatever fatal or error entry appears. For tabarg, a few words plus an index should print the expected word, which fixes the base of the table. Header and test-support changes for these requests probably need a look as well.